When the command-line tool cannot reach a unit, it only says "unit N could not be opened" and never says why. The bridge library's actual failure status is lost, and transport problems go to a separate warning channel instead of the session's normal messages. If no attached device identifies as a unit because its serial string could not be read, the tool wrongly reports that no unit is attached. I want these messages to name the unit and give the underlying reason. The chunk counts and offsets in read/write messages must stay consistent with the transfer code, and users must be able to tell a missing unit from a broken one.

Today `UnitLink` keeps its own `warning_`, built from the session's error stream, and hands it to the transport. Whatever the transport has to say goes out through that channel, outside `session_.Message`. Every open failure in `QueryStatus`, `ReadTable`, `WriteTable` and `ReportControl` then collapses into "could not be opened". The control path is even vaguer: "the unit could not be opened". The transport now returns an `OpenOutcome` from `OpenDevice`, and `CommandOutcome` carries it as `open`, with `UnitFound()` replacing the old `unitFound` flag. So the reason is available, and this file just has to report it.

The cleanest route is to make `UnitLink` the transport's event receiver. I'll pass `*this` to the transport instead of a warning object and turn each `TransportEvent` and its `BridgeStatus` into a note through the shared text helper. Non-empty notes go through `session_.Message`. That puts transport messages in the same stream and format as everything else, and `warning_` goes away. To let notes and open failures name the unit the same way, I'll factor the "unit N" / "the unit at LINK" choice out of `Where()` into `UnitName()`. `Where()` keeps its bank and address suffix on top of it.

For open failures I'll use one helper, `OpenFailureText(UnitName(), outcome.open)`, in all four places. `BridgeReason()` and the surrounding words stay as they are. In `ReportControl`, the unconfirmed-request reason switches on `request.UnitFound()`: an opened unit gives the transaction failure text, and an unopened one gives the open failure text.

In `RequireUnit`, finding no unit today always means `kExitNoUnit`. But if a device's serial string cannot be read, it may well be the unit, so "no TALVO unit is attached" would mislead. When the unit count is zero, I'll first scan for any device whose `serialStatus` is not `kBridgeSuccess`. For the first one found, I'll report its index and status with `BridgeReason()` and return `kExitUnitFailed`. Only if every serial read succeeded does the plain no-unit message and exit code apply. If one device is a unit and another's serial fails, nothing changes, because the scan runs only when the count is zero.

The chunk constants are duplicated here. `kReadChunks = 16` and `kWriteChunks = 32` are local, and the literal 8 is used as the write chunk length both in `ChunkList` and in the failed-chunk offset. I'll take `kReadChunkCount`, `kWriteChunkCount` and `kWriteChunkLength` from the shared chunk geometry header so the messages cannot drift from the transfer code. A small `WriteChunkOffset` will replace both offset calculations. `ChunkList` only ever served write chunks, so it loses its length parameter. The multiplication is done in `size_t` before narrowing to a byte, which is probably fine for the write table's size. `SetMode` also gets simpler: `ControlCommands::SetEDIDMode` now takes the `EdidMode` itself, so the lookup in `kEdidModes` and its `kExitUsage` fallback are no longer needed.

Tests should check that an open failure message names the unit and includes the reason for query, read, write and mode change. Transport events should reach the session's messages with the unit's name, and an event with an empty note should print nothing. A device with a failing serial read and no recognised unit should give `kExitUnitFailed` and the serial-string message. With all serials read, it should still say no unit is attached. Chunk-failure and interruption messages should keep the same counts and offsets as before.